The tester has no way to ask for a proof of a PRP run. A user wants a "-proof P" option, with a power from the supported range, so that the Fermat test can write proof files beside the number file. A later verifier can then check the result without redoing the whole test. Where no proof comes out, the user should be told. This covers the Lucas-Lehmer path, which needs none, and any base whose proof was not kept.

The options struct is getting a proofPower field, and the argument parser now fills it from "-proof P" or "-proof<P>". This file is where the run is driven: it builds longRunSettings() with checkpoints, the report and the fault step. It runs either lucasLehmer for a Mersenne number or fermatTest once for each base. Nothing in it passes a proof request down, so the new option would be parsed and then ignored. I'll have longRunSettings set settings.proofPower and settings.proofStore, the store coming from proofFilesBeside(numberFile, proofPower). That keeps proof files next to the number file, the same way checkpointFilesBeside places checkpoints. I only do this when proofPower is above 0, so a default run keeps leaving those settings alone.

The Lucas-Lehmer path takes the same settings, but I won't build a proof for it. Its verdict stands without one, and the proof machinery is meant for PRP. Instead I'll print a note so the user isn't left wondering where the file went. On the Fermat path I'll check outcome.proofKept and say which base got no proof. That note comes before the composite early return, so it is printed for composites too. Tests should pin down that a Mersenne run with -proof gives the note and no proof file. They should check that a PRP run writes files beside the number file, and that a run without -proof writes none.